The pattern math (box-filtered Fresnel integrals, phase and fade helpers) is private to the public pattern source, so the renderer, the reference renderer and the tests cannot share it. They either duplicate it or cannot test it directly. I want one internal home that all of them use, so their results cannot drift apart.

Today pattern.cpp holds the Gauss-Legendre rule and the Fresnel evaluation in an anonymous namespace. That evaluation uses equal-phase pieces up to w = 40 and an asymptotic tail series above it, and it sits next to the text formatting of the public pattern. The renderer's header comment even points at pattern.cpp for the one-dimensional Fresnel factors. I am moving this math into an internal header under synthesis::detail. The renderer, the reference renderer and the kernels then include it, and pattern.cpp keeps only its public formatting. A header visible only to the library is better than widening the public pattern.h, because these helpers are not part of the API.

This test file then needs to reach the same helpers. It includes the new header plus <complex> and <numbers>, and it pulls in BoxMean, BoxScale, FadeGain, PhaseTurn and UnitIntervalMean through using-declarations. That lets tests compute expected values with exactly the code the renderers use. The tests should check BoxMean against a brute-force integral on both sides of the asymptotic threshold. They should also check how PhaseTurn wraps large phases and pin down FadeGain at its ends.